Textures, meshes and fonts made by the OpenGL device can outlive the device, including a font that has already cached rendered text. Releasing them after the device is gone must be a quiet no-op, with no calls into a dead GL context.

GlDevice holds a `life_` shared_ptr<int> that probably marks whether its context is alive, so that resources can check it before deleting GL objects. Textures come from more than one place, though: LoadTexture, CreateTexture, and probably the font's cache of rendered lines. If any of these builds a GlTexture on its own, that texture may not carry the life marker and may try to free GL objects once the context is gone. I want one `MakeTexture(width, height, argb)` on the device that every path calls, so all textures are tied to the context's lifetime the same way. The font cache and the loaders still need checking, and I will add a comment at `life_` pointing to GlContextLife.

A test should create a texture, a mesh and a font, and draw one line so the font caches it. It then destroys the device first and only afterwards releases each resource, which must not crash.